When many clients connect to the PulseAudio server at once, or the machine is loaded, the server's queue of new connections fills up. Opening a connection then fails at once with "Connection refused", as if no server were running. A server that is only busy for a moment should be waited for, within the usual timeout. A socket with no server behind it should still fail straight away.

Today Open makes one context, calls pa_context_connect with PA_CONTEXT_NOAUTOSPAWN and waits for the context to settle. Any failure becomes PULSE_E_SERVER_UNAVAILABLE with libpulse's reason. libpulse reports a full listen queue with the same "Connection refused" as a socket nobody listens on, so a burst of clients loses connections that would have worked a moment later. Retrying every refusal would make a dead server cost the whole timeout. So for a unix: or absolute path I probe the socket myself with a non-blocking connect. EAGAIN means busy, and a probe that gets in means the queue has already drained. ECONNREFUSED or ENOENT means give up at once. Other server forms get no probe and fail after one try.

A failed context can't be reused, so I move the context creation and the connect into a private ConnectOnce. It makes a fresh context each time and runs with the main loop locked. It returns E_OUTOFMEMORY when no context can be made, otherwise E_FAIL with the reason. Open retries until pa_rtclock_now() passes a deadline DefaultTimeoutUsec after the start. Pauses start short and grow toward a longer cap. The header comment on Open should say this. The test runs 16 clients against a SIGSTOPped throwaway server, then sends SIGCONT, and all of them must succeed. A bound socket with no listener must fail in under two seconds with "Connection refused". The fixture needs Pid() and Folder() for this.